Grid column headers are fixed in place today. Users can't drag columns into the order they like, and widths they set by dragging an edge are lost whenever the grid re-fits or re-weights its columns. Users should be able to reorder columns, and their chosen widths should persist and be restorable as part of a saved layout.

The header constructor calls setSectionsMovable(false), so columns can't be reordered. Every width change goes through QHeaderView::sectionResized, and nothing separates a user's drag from programmatic resizes such as bestFit or applyWeightedWidths. Because of that, DataGrid has no way to keep the user's widths. I'll make sections movable. I'll also set a flag in mousePressEvent and clear it after the base mouseReleaseEvent runs, and forward sectionResized as a new user-resize signal only while that flag is set. Listening to sectionResized without a gate isn't enough, because the grid's own resizeSection calls fire that signal too.

There are edge cases. The press path that handles filter buttons accepts the event and returns early, so it never sets the flag. The release path also has an early return before the base call, and that path probably needs a look so the flag can't stay set. On the DataGrid side, I'll store widths by column key, reapply them after fitting, and update the footer when a section moves. A test should show that a programmatic resize emits nothing while a mouse-drag resize emits the new size.